The tests compare the controller's command stage, and in a few places the zoom-window mode, against bare integers such as 0, 1, 2 and 3. A reader has to know that 1 means "waiting for the first pick" and 3 means "choosing among offered candidates". A renumbering would quietly break the meaning. The wanted outcome is that `stage()` and `windowMode()` report named values that say what phase the command is in. The tests should assert those names, so the expectations read as behaviour and not as magic numbers.

Right now `ctl->stage()` returns a plain integer. Across the edit, circle, line, transform, key and command-start tests, the expectations encode meaning in numbers. Stage 0 is the state where a dialog is open and nothing is being picked. Stage 1 is back at the first pick, for example after Trim with the "[Single] Pick Element to Trim" prompt or after an arc offset is refused. Stage 2 follows the first pick, such as picking the same trim element twice, which beeps and stays there. Stage 3 is the candidate choice, as in the two-point circle offering half circles or the arc–arc tangent lines. `windowMode()` likewise uses 0 for none and 1 for waiting on the first corner after "z" or Ctrl+G.

I want scoped enumerations in the `zk` namespace, `zk::Stage` and `zk::WindowMode`, returned by those accessors. Then every comparison has to name a value, and an accidental integer comparison no longer compiles. The names are Idle, FirstPick, LaterPick and ChooseCandidate for stages, and None and FirstCorner for the window mode. They describe what the user is asked to do, not an ordering. I prefer this to adding named integer constants, because constants would still let any int slip through. Using "LaterPick" rather than "SecondPick" is deliberate, since commands such as three-point circles pick more than twice. The controller's internals and any other callers of these accessors probably need the same type change; that still needs a look.

In these tests I only swap each literal for its name and keep every other assertion. The behaviour must not move, so the existing prompts, beeps and element checks are the real test that the enum mapping is faithful. Separately, a new transform test pins down that flipping the Copy/Move toggle between the two picks keeps the second prompt. The move then follows the new mode, and the repeated prompt shows "[Move]".